The single-instance test suite has two tests that start a first copy, launch a later start without arguments and check that the window is brought to the front. This duplicates costly process launches. I want one test that covers both behaviours so the suite runs faster and stays as thorough.

Right now aLaterStartWithoutArgumentsBringsTheWindowToTheFront starts a first copy, runs a later start with no arguments, waits up to 15000 ms for it to finish with exit code 0, and then checks three things: one "Brought to the front by a later start" entry, one "New session", and that first_ is still running. theNameOfACopyThatDiedIsTakenOver starts a copy, kills it, starts another, waits for the second "New session", and then does the same later-start step and checks for the bring-to-front entry. The first test's scenario is already contained inside the second, so the first copy start and the later start are paid for twice.

I'll merge the two into one test whose name says both things it covers, and I'll keep the first test's extra checks. After the later start, "New session" must still be 2, not 3, which proves the later start did not open its own session. first_ must still be in QProcess::Running. One short comment marks where the bring-to-front check begins. Because the comparisons now follow a kill and a restart, the surviving copy's window is what handles the later start, so one test covers both the takeover and the bring-to-front.